The "get points" button on the scale panel stays in English when everything else on a German system is translated. On German systems it should read "hole", and with the C locale or a locale that has no translation it should stay "get". Users should see one consistent language across the window.

Today ScalePanel::refresh sets btnGetPoints to rec.buttonCaption as it is. That is the English caption held in the calibration record, so the button ignores the active translation, while the other texts the locale test checks do switch to German. I can't translate the caption inside the record itself. The record's English caption is probably what the capture logic compares against, so a translated value there would break that comparison. Translating only where the caption is shown keeps the record stable. I pass rec.buttonCaption through tr() at display time, converting it with toLatin1().constData() because tr wants a C string. The captions must also exist in the translation catalogue. Since tr receives a runtime string, the extraction tool won't find them, and they likely need marking elsewhere, which still needs a look.

In the locale test I add a "getButton" column. The expected text is "hole" for the German system row and "get" for both the C locale and the French row, where no translation exists. I check it against the btnGetPoints button found in the fixture window.